The web version of Velmo has no way to export the record as an iCalendar file the user can download. Whatever the program prints while doing such work never reaches the page. Users want calendar export and import in the browser, with each one's messages visible in a page dialog.

The web host header today only offers install, setting the clock and flushing the folder to storage. The host itself can raise page dialogs, but the application has no way to ask for a download. Also, text written to the program's output (for example what velmo-cli's import-ics reports) goes nowhere the user sees. The host should not know about iCalendar, which lives in the application side together with IcsExport and Cli. So I give the host a plain function-pointer hook, a writer that takes a path and returns whether there is something to download. main registers it, and the host's page event calls it.

For output, I add a begin/show pair taking a title. Whatever the program writes between the two calls becomes one dialog, and nothing appears when nothing was written. This lets both the import loop and the export use the same mechanism. Tests should check that a false return from the writer gives no download, and that empty output shows no dialog.